Reading a whole file such as the school configuration still goes through Qt's QFile, while the rest of the file handling is moving onto our own XFile/XFileSpec layer. We want a plain way to read an entire file by path into an XString. It must fail cleanly, creating nothing, when the path is missing, is a folder, or cannot be read.

Today XFile has ReadAll, which works on an already open object and appends chunks to an XString. There is no static way to read a file just by its path. SchoolConfig::Read opens a QFile and hands it to QXmlStreamReader, and that is one of the last Qt file uses I want gone. So I am adding a static ReadWhole(path, text). It opens with O_RDONLY | O_CLOEXEC, retries the open on EINTR, reads 8192-byte chunks until read returns 0, retries reads that fail with EINTR, and appends each chunk. On any other read error it closes the descriptor, clears the text and returns false. Since it never uses O_CREAT, a missing file stays missing. A null path becomes "", which simply fails to open.

It returns a bool rather than throwing, because callers such as SchoolConfig::Read already treat "cannot open" as a plain false. The text is cleared at the start, so a failure never leaves old content behind. A folder probably opens fine and then fails in read with EISDIR, which takes the error path. A test should pin down a normal file, an empty file, a folder and a missing path, and check that a failure leaves the text empty.